The list bar looks blurry or wrongly sized on high-DPI screens. It draws into an image at the widget's logical size, so the pixels get scaled on screen. It should be shown pixel for pixel at the screen's pixel ratio, including after the window moves to another screen. The code should also live in the project's namespace.

Today the DrawingSurface image is created in resizeEvent as a QImage of size(), with no device pixel ratio. VMenu::setButtonTop takes the bar's width from image().width(), and so do the Menus, Arrow and MenuItem code. Once the image carries the screen's ratio, its raw width and height are in device pixels. All that layout math would then be off by the ratio. So I want every geometry query to go through accessors that return the size in the bar's own units, meaning deviceIndependentSize. In this file the only such use is the button rectangle width. Keeping all the drawing code in logical units is simpler than scaling each coordinate by hand.

The image must be rebuilt when the widget moves to a screen with a different ratio, not only on resize. Doing that check in paintEvent catches the move. This file also gets wrapped in namespace ruravav, like the other files. A test should check that with a ratio of 2, the button rectangle width still equals the widget's logical width.